Sound playback can hang the player. Finding the default sound device happens on the caller's thread, and stopping playback waits without limit for the audio thread. So a slow or stuck sound server can freeze opening or closing a recording. Playback should start and stop within bounded time even when the sound server does not answer, and should keep working without sound when there is no device. The sound tests also only check that sound is "audible". They should instead check that sound actually flows to the device at the right rate, including after a seek and at double speed.

Today the engine's Impl holds PlaybackShared and the audio PacketQueue by value and owns the AudioStage through a unique_ptr. In Start it calls QMediaDevices::defaultAudioOutput on whatever thread called it, and skips sound if the device is null. It then builds the AudioStage with that device and with references to the queue and the shared state, and takes sound only if the stage's bool Start succeeds. Tearing down ends in AudioStage::Stop, which waits on the audio thread with no deadline.

Both of these calls can block for as long as the sound server likes: the device lookup and any call the audio thread makes into the sink. If either stalls, the player's thread stalls with it. Bounding the wait in Stop is not enough on its own. If I give up on a stuck thread, that thread still holds references into the engine's Impl, which is about to be destroyed.

So I move the device lookup into AudioStage, onto its own thread. Start waits for the lookup's answer for a bounded time and reports a StartResult instead of a bool. Stop waits with a QDeadlineTimer and, if the thread is stuck, leaves it to finish on its own. For that to be sound, everything the audio thread touches must be able to outlive the engine. PlaybackShared and the audio PacketQueue become shared_ptrs that the stage co-owns. The stage itself is created with make_shared and kept alive by its thread via shared_from_this, so the engine's member becomes a shared_ptr too. The stage also stops keeping the AVStream pointer and copies out the codec parameters pointer and time base. The only alternatives the code suggests are to keep the references and wait forever, which is the current hang, or to abandon the thread while it still holds references, which leaves it touching freed memory. Neither is acceptable.

On the engine side, every shared. becomes shared->. The Demuxer and VideoStage still take plain references through *m->shared; those stages are stopped and joined as before, so this is probably fine, but it deserves a look. Route now gets audioQueue.get(). Only kStarted routes the stream, keeps the stage and applies gain. Any other result calls stage->Stop() explicitly, because the thread may already be running when no device turns up. For a decoder failure Stop simply returns, since no thread exists yet. The engine no longer needs the QMediaDevices include.

On edge cases: Start returns kNoDevice only when the lookup finished and found none. A lookup still pending when the wait runs out counts as started, so a slow server does not cost the recording its sound. Aborting the audio queue in the shutdown path still matters, because that is what lets a healthy thread leave its wait promptly. The finished-thread object must be deleted exactly once, whether Stop joined it or left it running.

For verification I expose SoundBytesToDevice, which returns 0 with no stage, and SoundDeviceGain, which returns -1 with none, through PlaybackEngine and MediaPlayer. A test should pin down that bytes to the device track position at 192 000 per media second at normal speed and half that at 2x, for compressed and PCM sound in both mp4 and avi, and again after a seek. The gain accessor lets a test check the device gain as well. The tests should skip only when PULSE_SERVER is empty and fail when a named server receives nothing.